Building the per-sample mask of voices active before each sample in a voice run costs one pass per voice over all of that voice's samples, even though most voices sound the whole run. I want it cheaper, with exactly the same mask.

Right now renderVoiceRun zero-fills activeBefore over count samples. Then, for every voice in the run, it ORs voiceBit(v) into each sample from 0 up to buffers.inputs.length[v]. Since most voices sound to the end of the run, that is nearly voiceTotal full passes. The work tracks how long voices sound, not how early they stop. I'll invert it. First I OR together the bits of all voices in the run and fill the whole range with that mask. Then, for each voice, I clear its bit only from length[v] up to count. That tail is empty for a voice that sounds the whole run, so the common case costs a single fill. The result is the same as long as each length[v] is at most count. If a length equals or exceeds count, the clearing loop simply does nothing.

The existing noise test only used the mask to skip voices, so it never checked the mask itself. It should now assert, for every sample and voice, that the bit is set exactly when the voice is in the run and k is below its length. The file comment should say the test covers the active mask too.